The main order window's members still carry opaque designer-style names: the order list is `Liv1`, the shipping filter radios are `Option1`/`Option2`, and menu entries and handlers are things like `Sel_Note`, `OrderTools_Addr` and `Data_Guest_Click`. Nobody can tell from these names what a control does, and `Sel_Note` (an export to a text file) is actively misleading. I want the order window's controls, actions, object names and handlers to have descriptive names, with no change in behaviour. Its tests, including the printout-window tests, should use the new names and keep passing unchanged otherwise.

The order window exposes its widgets and slots under names that describe nothing. `Liv1` is the order list. `Option1` and `Option2` are the unshipped and shipped radio buttons. The selection menu holds `Sel_Note`, `Sel_Addr`, `Sel_ShippingNote` and `Sel_Stock`, and the popup has twins named `OrderTools_*`. Handlers follow a `Control_Click` pattern such as `Sel_ShippingNote_Click`, `Order_Edit_Click`, `Data_Guest_Click` and `Data_Manuf_Click`. The names only say where an item sits, not what it does, so reading a test like the printout one means keeping a mapping in my head. Worse, `Sel_Note` exports the selected orders to a text file, while `Sel_ShippingNote` produces shipping notes, so the two names are easy to confuse.

I am renaming the whole order window in one pass, not just a few entries. Fields, the object names given in `buildMenus`, header declarations and call sites all change together, so a name and its `objectName` never drift apart. That matters because the tests find children by object name, and the printout test prints `objectName()` when an action is unexpectedly disabled. The scheme names what each item does. Menu items become `selectedShippingNotesAction`, `selectedLabelsAction`, `exportSelectedAction` and `pickingListAction`. The popup twins get a `popup` prefix, such as `popupLabelsAction` and `popupSelectAllAction`. Slots get `on…` names: `onSelectedShippingNotes`, `onShippedChosen`, `onUnshippedChosen`, `onEditOrder`, `onCustomers` and `onProducts`. The radios become `shippedOption` and `unshippedOption`, and the list becomes `orderList`.

I am leaving some names alone on purpose. `OrderShow`, `CheckViewMoney`, `setShippingOptions`, `guestWindow()` and `manufWindow()` are already readable, and this pass is about the opaque ones. The guest and product windows have their own `Sel_Note` actions, and this test triggers them through `g->Sel_Note` and `manufWindow()->Sel_Note`. Those belong to other classes, so they keep their names for now. Renaming them would widen the change into windows whose own tests and captions I have not reworked.

Several other places have to follow. The order window's constructor, destructor and `build()` refer to `Liv1` and `Data_Manuf_Click`. One of those calls sits in the product-window opener handed to `PurchaseWindows`, and a comment about the margin mentions `Text1`. The menus test keys its popup captions on object names, so its map must switch to the `popup…` names, and its command table must use the new menu object names. Any other test or window that reaches into `OrderForm` by the old names will fail to compile, which helps me find them. Anything that looks names up by string, such as `findChild` by object name, fails only at runtime, so I need to search for those string lookups too.

For this test file the change is purely mechanical, and the assertions must stay exactly as they are. The first test still checks that all eight print and export actions start enabled, and that the selected shipping note lands in `temp.htm` with the order number and `碗`. It also checks that labels go to `temp.txt`, and that both export entries open the field chooser twice without a prompt. The select-all case must still yield a single selection range. Choosing the shipped option must still disable the picking list, and choosing unshipped must re-enable it. An empty list must still show nothing. The unwritable-file and missing-folder cases call `onSelectedShippingNotes` directly, and their prompt and dialog counts must not change.

If every expectation holds with only the names changed, the rename has not altered behaviour. The menus test's caption and object-name checks then confirm that the new object names are wired to the right entries. I will also check each caption against its new name, because a swapped pair would compile fine. For example, labels could end up on the export action, and only a triggered-behaviour check such as the `temp.txt` contents would catch that.